The viewer's own find (F3 when no search rows are being stepped through) does not work for text outside Windows-1252. It takes the query in the code page, so a word typed in another script, such as Cyrillic, cannot be found in a UTF-8 message. In a Windows-1252 message, a character the code page lacks becomes "?" and matches literal question marks. The find should look for the query exactly as typed in a UTF-8 message. In a Windows-1252 message it should look only for what that code page can hold, and beep when nothing is left to look for.

FindInViewer gets its query from SearchQueryText, which gives the code-page form of the box's text, with "?" for any character Windows-1252 lacks. It then looks for that text, or for its blank-separated words in the all-words and any-word modes, with edmTxtFind and edmTxtReplaceAll. A UTF-8 message never holds those bytes, so "ПРИВЕТ" is never found in "Привет". In a Windows-1252 message, "лlain" is searched for as "?lain", which can land on text the user never typed.

I want to read the box with WindowTextUtf8 so the words start out as typed, and branch on app.ShownMessageUtf8. A UTF-8 message keeps the words unchanged. For a Windows-1252 message, I narrow each word with AnsiWordsOf, which drops any word the code page cannot hold rather than substituting "?". I also narrow the whole query with NarrowUtf8ToAnsi, leaving it empty when that fails. If no words remain, I beep and put focus back in the query box instead of searching for nothing.

Splitting into words loses the blanks, so when exactly one word remains and the whole query narrowed (or the message is UTF-8), I search for the full query as typed. That keeps the exact-phrase behaviour. If the query held a character the code page lacks but one word survived, that word alone is searched. Both edmTxtFind and the edmTxtReplaceAll count then use words[0] and its length instead of query. The highlighting of search hits needs the same treatment in its own file, and so does the query history, which has to keep non-1252 queries. Tests should check that "ПРИВЕТ" finds "Привет" in a UTF-8 forum, and that "лlain" selects nothing in a Windows-1252 one.